The bench test that times a stop to the first playable fill (StopToThePlayableFill) reports only one coarse span, from the loop shown to the selected fill being playable. That span lumps together analysis, the first batch, phrase building and the export hand-off, so when it is slow there is no way to tell which step costs the time. The test should break that span down and report how long after the loop is shown each of the fills' own steps is reached, leaving out any step the page never marks.

Today captureMark reads the watcher's marks plus every performance mark whose name starts with "capture-", strips that prefix, sorts them by time, and matches the wanted kind for the capture. Loop marks carry no id and are taken as the first one after the capture's bytes. The test then prints a single row from the loop to playable. The page probably already marks the fill steps as "fills-…" with no detail. Those marks are filtered out because they lack the "capture-" prefix, so they never reach the test.

I'll widen the filter to a regex that takes both the capture- and fills- prefixes. The capture- prefix is still stripped, but fills- is kept, so a fills step cannot be mistaken for a capture step of the same name. I'm not adding a second query or function, because the existing no-id path already treats id-less marks as the first after the capture's bytes, and that fits the fill marks. The doc comment needs to say that fill marks carry no id as well.

In the test, after the existing row, I'll loop over the step names groove-asked, groove-answered, build-started, selected-built, phrase-made and first-batch. Each name is looked up with the "fills-" prefix and printed as its time from the loop shown, and a step that isn't found skips its row rather than failing. Each lookup calls inspectPage again. That is acceptable in a bench, though it is repeated work. The test should show that the sub-rows appear in order and fall below the playable total.